Window buttons and typed lines do not take strict turns. A button's work is prepared the moment it is clicked, so while earlier lines still wait it acts on the session as it was then, not as those lines leave it. A "quit" typed behind waiting lines throws those lines away unrun, and their reports never print. Open windows also miss some session changes, such as a domain edit that keeps the number of operations the same. Everything given should run in order, one a frame, each seeing what came before it, and windows should follow every change.

Right now `submitLine` runs a line at once when the runner is idle and nothing waits, and queues it otherwise. A quit line always stops the work, clears `pending` and the messages, and ends the session at once. `submitJob` takes a ready-made `LongJob`. The instances window's build button calls `buildInstancesJob(session)` at click time, so that job is built against whatever the session holds at the click, even when lines ahead of it in the queue will still change the domain. The start-up load is built the same way, before it is submitted.

I want to queue everything and let `runNext` take one entry a frame. A program entry then carries a `WindowAction`, a callable that builds its `LongJob` (or returns none for quick work) only when its turn comes. `runNow` calls it, and when nothing comes back it returns false as a quick entry. Quit should end the session at once only when work is running or nothing waits. Behind idle waiting lines it simply queues and comes in its turn, after their reports. I am moving the quit path into `quitNow`. The header comments should say that everything is queued and that one entry runs a frame.

For windows to follow changes, I am setting `session.changeStamp = nextCreationNumber()` after each action runs and after `finishRunning` adopts a job's result. The typed-line path probably already stamps inside `executeLine`, but that still needs a look. Callers have to change: `OIWindow` now receives a submitter that takes an action and a description, and the start-up code submits a lambda around `startupJob` and then calls `runNext` before the first frame so that the first report is the start-up domain's. The no-window path still builds and runs the job directly. Tests should check three things. A button action should see the effects of lines queued before it. A quit behind waiting lines should run after their reports. The domain window's scroll extent should grow after a `pre` edit that keeps the operation count unchanged.